Reading a recording always decodes every frame, in every channel, to normalised doubles and then converts each one back to 16 bits. For the most common case, 16-bit PCM, that work is wasted: the stored values are already what we want. Large 16-bit files load more slowly than they need to. We want 16-bit files to load faster while giving exactly the same samples as now. That must hold in every container, for every channel, for files cut short, and for the fuzzer's hostile seeds. Other encodings must keep their current rounding behaviour.

Today `ReadOpened` reads every file through `sf_readf_double`. The comment there explains why: normalised doubles let every encoding, from 8- to 32-bit PCM to float and compressed formats, reach 16 bits by one rule, rounding rather than truncating. The header's declared length is not trusted for memory, so the samples vector grows as frames arrive. For a 16-bit file this means libsndfile widens each value to a double, and `ToSample16` narrows it back to the same integer. That is a full conversion round trip for every sample in every channel, even though only one channel is kept.

I don't want to switch everything to `sf_readf_short`. libsndfile's own conversion to short for wider or float encodings need not match `ToSample16`'s rounding, and that is exactly what the double road exists to avoid. So I branch on `info.format & SF_FORMAT_SUBMASK`. PCM_16 is read as shorts and everything else stays on doubles. To keep one loop, I make the block reader a template over the sample type, the read function and a per-sample converter. Doubles use `ToSample16`, and shorts use an identity function. Mono 16-bit is the hottest case, so it gets its own loop that reads straight into the end of `samples` with no intermediate block and no per-sample copy. It resizes up front and then trims back to what was actually read.

The sample limit must behave as before. Each request asks for at most one frame past `kMaxSamples`, so an over-long file is refused with `TooLong()` before memory grows much beyond the limit. The mono path resizes before it knows the count, so it must shrink back even when the read returns zero or an error. The strided path has to pick `channel` out of frames of any width. Blocks are sized from the channel count, with at least one frame per block.

The test compares the new reader against a reference that reads doubles and applies `ToSample16`, the old behaviour. It writes noise with the extremes -32768 and 32767 forced in, using a shared test-signal helper that probably needs including. Each file goes out as 16-bit PCM in WAV, FLAC, AIFF, CAF, W64, RF64 and AU, with one and three channels. Each also gets a copy truncated mid-frame while its header still declares every sample. The recording fuzz seeds are added as well.

For every channel of every file that reads without error, the samples must match exactly. Reading the seeds as one channel is enough, since files that fail to read are skipped. To keep the test from passing by skipping everything, it counts how many reads report a "16 bit" format and requires at least 40 of them.